The model header describes the worm's thread surfaces and the wheel's tooth-space surfaces, but nothing builds them from a calculated design. We need a way to go from a design to sampled flank grids for both parts. The grid density and the overshoot margin should be configurable, and the worm should be available either as ground to the modified drive or as the unmodified one. The caller must be able to see how many grid nodes had no real contact and were filled in.

Today the header declares only plain data: points, flank pairs, and the WormSurfaces and WheelSurfaces structs with working length, margin, root arc radius, rim width and so on. There is no entry point that fills them from a design. I am adding two free functions, one for the worm's threads (all starts, both flanks, from the envelope of the generating plane) and one for the wheel's tooth space (from the envelope of the hob). Both take the design by const reference. A forward declaration of DesignValues in the tpworm namespace keeps the model header from including the design header. I am putting the sampling choices into a small options struct with defaults, rather than adding more function parameters: rows, columns, margin, and whether the worm follows the modified drive. That way later knobs can be added without touching every caller. The hob, and so the wheel, always follows the unmodified drive, which matches the modification scheme.

One edge case is the margin. Past the tip or root, the generating plane never touches the worm, so no contact line reaches those nodes. I continue them linearly along their column and count them in a new extrapolatedNodes field, per flank of thread 0 on the worm and for the left wall of the wheel. Failures throw std::runtime_error when the design has not been calculated or a node has no solution. Tests should check the grid dimensions, that the worm has one flank pair per start, the extrapolation count, and the throw on an uncalculated design.